Marker files and cache tags are looked up by full path strings. In very deep trees those paths grow past what the system resolves, so the name rules give wrong answers. Detection should work at any depth and should not follow links below the root.

Today `marker_present` takes a whole path and counts a marker as present unless the no-follow status query fails with ENOENT or ENOTDIR. `has_cache_tag` also builds `dir`/CACHEDIR.TAG as a string. The rule inputs carry each folder's full spelled-out path, so in a deep tree that path can run past the system limit. The lookup then fails with ENAMETOOLONG or ELOOP. Neither of those denies presence, so the folder wrongly counts as holding the marker. I add overloads that take an open folder descriptor, plus an entry name for the marker (O_PATH is enough for the cache tag). The caller can then walk down from the root one name at a time with O_NOFOLLOW and look inside the last descriptor, so no path string ever grows long.

I also widen the set of errors that deny presence to include ENAMETOOLONG and ELOOP. A dangling symlink or a permission error still counts as present. I rewrite the header comment to say exactly that. The string overloads stay, though the root's parent as it was passed is opened as a descriptor too. Tests should cover a tree deeper than PATH_MAX that holds markers and gets them right. They should also check that a symlinked folder below the root is not followed, and that a dangling-symlink marker still counts.